The code that opens the old tree's unreadable folders for a run and restores their modes afterwards needs to move out of the temp-dir patch listener into a unit of its own. To do its work it has to strip trailing slashes from the old root the same way the in-place path helpers already do. Today that helper is private to the names code, so the new unit can't reuse it.

Right now the names file has a private `withoutTrailingSlashes` in its anonymous namespace. It takes a `std::string` and cuts it to `dpatch_lengthWithoutTrailingSlashes`. `inPlace_resolveFolder` uses it on the starting path and on each `readlink` target as it follows links, up to 40 hops. The folder-opening code sets `run->oldRoot` from a `const char*` handed in by the caller. It then joins relative paths onto that root with "/", so a root left with trailing slashes would produce doubled separators. It should get exactly the same trimming, not a second copy of it. I'm making the helper public as `inPlace_withoutTrailingSlashes` and declaring it next to `inPlace_folderOf` and `inPlace_nameOf`.

I'm giving it a `const char*` parameter because that is what both callers actually have, and it saves building a temporary string. A null path returns an empty string instead of crashing. The header comment says the root keeps one slash; that depends on `dpatch_lengthWithoutTrailingSlashes`, which I'm not changing, so it's worth a check. In the `readlink` branch I now build the joined target as a named string first and then pass its `c_str()`. A test should cover several cases: "a//" becomes "a", "/" stays "/", null gives "". It should also check that a symbolic link whose target ends in slashes still resolves to the same folder as before.